When a plug-in crashes, the crash report names the memory the host lent it, but only when the faulting address lies inside that memory. A read or write that runs just past the end of a read-only copy gives nothing useful. A late call into the plug-in's image after it has been unloaded also gives nothing useful: an exit handler or a callback, for example, may run whatever the system has mapped there since. The report should name both cases. For an overrun it should say how far past which lent block the access went, and for the image case that the code ran after the unload. Lent memory should be marked as lent by the host.

Right now `lentAt` asks `ReadOnlyCopy::holding`, which returns a bool and fills `what` and `offset` only for addresses inside a copy's `pageSpan_`. If that fails, it checks the extension buffer's neighbours. Nothing else is recognised. The copies are getting a guard page after their readable pages. `holding` will count that page and return a `Place` carrying `what`, `offset` and the copy's `size`. So I switch to the struct. When `offset >= size`, the text says "past its end" and gives the size. Note that the offset can reach `size` while the address is still inside the readable pages' rounding slack. It is still past the data, so the same wording fits. Every lent case then ends with ", which the host lent", and the header comment changes to match.

For the unloaded image, the runner will reserve the pages the image occupied so they cannot be reused. The capture code has to remember those ranges in a form a signal handler can read. I use a fixed array of atomic `uintptr_t` pairs with room for 16 ranges, with no allocation and no locks. `rememberUnloadedImage` fills the first slot whose end is zero. If every slot is taken, it quietly drops the range. The reservation still makes the call fault; only the report loses the name. `inUnloadedImage` scans all slots. An empty slot is [0, 0), so it never matches. The image message is a complete sentence of its own, so it returns early and does not get the "host lent" suffix.

Tests should cover these cases. A read one byte past a copy is reported as past its end, with the size. A fault inside a copy reads "at byte N, which the host lent". An address inside a remembered range gives the unloaded-image text. An unrelated address still returns 0.